`quillet-cli ports` prints each port's name together with its kind and description. Scripts and shell completion only want the names, in the form that -p accepts, and today they have to cut them out of that text. Separately, `info` only talks to one device. On a bench with several programmers, the user has to run it once per port, while chip and emu transfers already accept repeated -p or `-p all`. Add a names-only listing for `ports`. Make `info` report every port given, with each port's device or its failure, and an overall exit code that follows the same rule the multi-port transfers use.

Today `cmdPorts` prints either a JSON array of name and kind or the human text listing, and nothing in between. `cmdInfo` builds one `Cli` from `Common`, hides the log lines and connects as programmer. It then formats the device's version, kind, serial, signature and, for a full device, the emulator size. All of that formatting is inline, in two branches: one for JSON and one for text.

For `ports`, I will add a `namesOnly` parameter. It prints `link::portLabel(p)` one per line, which should be exactly the name -p takes, such as "sim-one" for a simulator, and nothing else. Asking for both names and JSON is two answers to one question, so I reject that combination with `kUsage` and a short message on stderr rather than silently preferring one. The parameter defaults to false, so existing callers are unaffected. The command-line setup then needs a `--names` flag wired into the callback.

For `info`, I will first pull the formatting out into `infoJson` and `infoText`, so that the single-port path and the multi-port path produce identical blocks. The single-port path stays as it is: connect, then answer with one of the two. The multi-port path is taken when more than one port is given or when any of them is `all`. The ports go through `expandPorts`. I will walk them one after another instead of reusing the parallel transfer machinery. Info is a short exchange, and a sequential loop keeps the output order equal to the order the ports were given. For each port, I copy `Common`, set its port, and build a `Cli`. I call `choosePort`, then `device::bInfoClick` as programmer, then `cli.connected`. The copy has `json` turned off, so a port's failure does not print its own JSON document; the failure goes into the single array instead.

Each entry carries the port and its short name. On success it gets the info fields. An interrupt gives it `interruptedJson`. A device error gives it `errorJson`, and the text block shows the log line and the description. Any other failure code, for example from port selection, shows only the exit code in text, and the JSON entry then has no error field. Text blocks are separated by a blank line. The overall code is the smallest failing code, matching "the first failure in the list" that the help footer describes for several ports. The footer text needs to mention info as well.

There are several edge cases. `--record` keeps one port's session, so with several ports it is a usage error. An empty expansion, with no serial port and no simulator, returns `kPort` with a hint to name ports with -p. I check `signals().interrupted` before each port, and if an interrupt arrived anywhere the result is `kInterrupted`. If `answer` itself fails while writing, its code wins over the ports' code. The command line also has to pass `production.ports` into `cmdInfo`, which defaults to empty so the single-port behaviour stays.

Tests should pin down the following. `ports --names` lists "sim-one" without the word "simulator". `ports --names --json` exits with `kUsage`. `info --json` with two simulators returns an array with one entry per port, in order, each with its serial. A port that cannot be reached produces an error entry and a non-zero exit, while the other ports still report. `--record` with several ports returns `kUsage`.